When a host thread pool replaces its threads, memory keeps growing. Threads that overlap each split a fresh region instead of reusing what ended threads freed. A thread's free lists should outlive it and be reused by a thread that starts later, so memory stays bounded across waves of threads.

Today each thread keeps its free lists in tl.bkt, classes 1 to 23. As I understand the present handling, a starting thread takes every ended thread's lists. So the first thread of a new wave takes them all, and each of the others splits a fresh 1 GiB region. I want an ended thread to give its 23 lists back as one heap, and a starting thread to take exactly one heap whole, and only when it has no lists of its own. Then a heap is held by at most one live thread, and the heaps never outnumber the threads once alive together. I declare the pair here, next to the other allocation entries, so the host-thread start and end paths can call them. Those call sites still need wiring.

The heap's record lives in one of its own blocks of class 2 or above, so giving back costs nothing. A thread holding only class-1 blocks falls back to calloc, and that record is freed rather than pushed when taken. A new heap_mx guards the list. A fork has to take g_parse_mx, heap_mx and g_alloc_mx in that order and remake them in the child. Tests should pin down that memory stays flat across overlapping thread waves, the class-1-only case, that htake skips a thread with its own lists, and a fork during a give-back.